When the log file or the Talvane control file turns out to be a FIFO or another non-regular file, the failure message shows a raw errno text such as "No such device or address" or "Invalid argument". These texts vary with how the open fails and mislead users. The message should plainly say the path is not a regular file.

Today, opening the fault log on a FIFO is reported by that open's errno. In one fault-log test the message is "error 6 (No such device or address)". In another it is "error 22 (Invalid argument)". The control-file search reports "Invalid argument" in the same way. These are the kernel's reasons for the failed open, not the real problem. The real problem is that the path is a FIFO and not a file we can log to or read. The wording also depends on which open path was taken. I want one fixed reason, "not a regular file", in both the log-file message and the control-file warning. The existing message frames stay as they are: "Unable to open log file <path>; ..." and "Error \"...\" occurred while searching...". The log must still say it only once, not at every write.

The fault-log tests need the new failure string. That covers the window-thread FIFO case and the case where a regular file replaces the FIFO. The control-file tests need the same reason in their warning text. The FIFO control-file process test still expects exit status 1. Its expected output now also ends with the line "Verdict on TalvaneControlFile.txt: refused (1 error, 0 warnings)". The tests should pin down the exact text, so that no errno text comes back. They should also check that a headless start-up or a check on a FIFO still ends at once and does not wait for a writer.